The debug logging menu entry currently toggles logging by setting a flag directly on the logic's update client, and the tests check that flag. Logging should instead be switched through a replaceable hook on the logic. Then the GUI test and the logic test can check what was switched, as a sequence of on/off calls, without depending on the update client's internals.

Today `DebugLoggingClick` flips `DebugLog` and the checked state of the menu entry. It also writes `updateClient.logging`, and per the logic test it sets `updateClient.logFileName` to "KelvorFirmWareManager.Log". Both tests read those update client fields back. That ties the logic and the tests to the update client's layout, and the update side is being reworked. So I'm routing the switch through a `hooks.switchUpdateLog(bool on, const QString& name)` callback, the same way `rebuildParmGrid` and `listBoardFiles` are already hooks. The real window wires the hook to whatever now owns update logging, and that wiring still needs a look.

In the window test I install the hook and gather the `on` values. Two triggers of the `DebugLoggingMNU` action should keep the checked state in step and produce exactly {true, false}. That covers both the order of the calls and that the two clicks together call the hook exactly twice. The logic fixture records "log <on> <name>" strings. It clears its calls after `FormCreate`, so any log call made at startup doesn't count. It then pins the file name passed on both clicks.